When a program is launched twice in quick succession, the first launch finds nobody running and begins starting up, but it does not accept hand-offs yet. A second launch in that window should not start a second program or take over the socket. It should wait until the first is ready, then hand it its documents, so only one program ever runs and no documents are lost.

Today `fw::SingleInstance::HandOff` probably just tries to reach whoever is listening on the socket path and reports `NoneRunning` when nobody answers. `Listen` then claims the path, and replaces a socket that nobody serves, which is how the leftover case is handled. That leaves a gap between the first launch's `HandOff` and its `Listen`. A second launch in that gap also sees nobody, also gets `NoneRunning`, and a later `Listen` can treat the first launch's not-yet-served path as a leftover and take it over. The fix I want is that a `NoneRunning` result claims the name for that instance right away. A launch that arrives while the name is claimed but not yet served then waits instead of concluding nobody is there. `Listen` on any other instance fails while the claim is held.

The claim has to disappear when its holder dies, or the leftover test breaks. So I am probably tying it to something the process owns, such as a held lock or the bound socket itself, rather than just to whether the file exists. The waiting launch must block until the documents are actually delivered, then return `Taken`. The new test should pin four things down. The first `HandOff` returns `NoneRunning`. A third instance's `Listen` returns false and its callback never fires. The pending second launch finishes with `Taken` once the first listens. The first receives exactly `{"/b.zlv"}`.